The fault sweep only walks the structure road: connect, log in, the structure and save steps, log out. Validation results (created with report files, read back with their files) and attribute write-back (definitions, resolution, new values) are never injected with framework failures. So nobody checks that each failure ends in its documented error, or in the framework's own exception where a request has no catch clause, or that a fresh session works afterwards. A broken file transfer is not covered either, and base-library leaks go unnoticed. Both roads should be swept with the same rigour.

Today the sweep test has one road, Steps(). It walks it twice to build caches and record a baseline of requests with the step each belongs to. Then, for every request, timing and kind, it injects a failure and compares the result with Expected(step, kind). After each case it checks that a fresh walk sends the same requests. Walk catches only Orvane::Error::Severe, and Leave resets the server hooks, the dialog answer and the child lines. The leak check counts only cpp_live_blocks.

I don't want a copy of that loop for a second road. I'll move the body into a member Sweep(road, injections, handled) and give Walk the road as a parameter, keeping the old one-argument Walk for the tail cases. The single test then sweeps Steps() and a new ValidationSteps() and adds both into the same counts, so the closing tally covers everything. The new road goes: connect, login, validation_create, validation_read, attr_definitions, attr_resolve, attr_write_back, logout. Results stay on the server between walks, so validation_create makes a new Dataset target from a counter each time. If it reused one target, the read-back would see earlier results. The fixture also adds the ValidationData object the results are filed under. The validation id and the written value carry "%s%n" so a text that looks like a format string goes through every path. The report paths mix a Windows and a forward-slash form, and the read checks the original file names, text flags and tickets.

The mapping rule has to change. Some requests in these steps are documented as sent without catch clauses: loadObjects, getSessionInfo and getDatasetWriteTickets in validation_create; loadObjects and getFileReadTickets in validation_read; getAttachedPropDescs in attr_resolve. A step-level rule can't tell these apart from the converted requests in the same step, so Expected also takes the request name. A table of unconverted requests per step yields a passed-on outcome with the text "injected". I check it after the connection_retried, logout and connection_given_up rules, so a given-up connection still maps to 940235 on those requests. To record passed-on outcomes, Walk must also catch the client RuntimeException and NotLoadedException and the common SoaException. The specific ones come first in case they derive from the common one, and each keeps its what() text.

State adds edge cases. The attribute mapping cache is per process. attr_definitions clears it so every walk resolves afresh, and Leave clears it too and drops description_. The resolved attribute that description_ points to probably lives in that cache, not in the result vector I delete, so it must not outlive a walk. Write-back then checks that the host's record shows the new value. Leave also resets the upload failure, so one case can't poison the next.

Leaks: resolution and report files probably allocate through the base library as well as the host heap. So I record sm_live_blocks next to cpp_live_blocks and check both after every case. The message for the existing check becomes "host objects leaked", since the count no longer means only child lines.

Beyond the sweep, a broken file transfer isn't a request the server hooks can reach. So I add one tail case: set an upload failure, expect the walk to stop at validation_create with the file client's own text, then expect a clean walk. The test should pin down the per-request mapping, the fresh-session baseline equality on both roads, and both leak counts.